When a fuzz run, an info run or a scripted run ends, the module's objects are closed and its library unloaded with no time limit. A module that hangs in its GUI object's close stalls the host forever. The close should be timed and reported as a hang, as every other call is.

In playRun, CallsInProgress is built only after the load. At the end, before the violations are gathered, host->log().watch(nullptr) detaches it. The host is destroyed when the function returns, after that detach, so the objects it closes and the library it unloads run unwatched. A close that never returns hangs the whole tool instead of tripping the watchdog. I'll build CallsInProgress before the load. The load stays timed by hand through watchdog->callBegun, as now. I'll also drop the early detach. Because locals are destroyed in reverse order of construction, calls then outlives host, and the teardown is still timed. Moving only the detach would leave host's destructor calling into a destroyed CallsInProgress, so the order matters.

The same has to happen elsewhere. In describe, the detach before host.reset() goes. The scripted Session's destructor should close the objects itself while still watched. It should not print those calls, since the transcript has already ended. A hostile module that hangs on its GUI object's close lets tests pin this down. The run verdict should name gui#1 -> GUI_OP_CLOSE with the time limit. The info verdict should report the GUI object failing after its plugs were shown.